The status composition test also checks the progress bar's width, which is a separate concern from what a refresh composes, and the test files wrap their tests in anonymous namespaces unevenly. Each test should cover one concern, and the files should share one plain layout.

Today the ComposesWhatARefreshShows test walks its table of BatteryStatus, percent, AC status and life time rows and checks CompactTooltip. It then also runs a table of BarWidth cases: normal, full, over-range and negative percents, and zero or negative track widths. That last part is about geometry, not about the texts a refresh composes. I am dropping it from this test, and I still need to check that those BarWidth edge cases stay pinned somewhere. Whatever test ends up owning them should keep the 255, -5 and non-positive track rows, because those are the clamping boundaries.

The anonymous namespace around the TEST is probably unnecessary, since gtest already gives test classes unique names. The estimator test file drops its namespace too, so the layout becomes the same in both. The tuple table goes with the bar checks, so the remaining test keeps only the composition rows and the tooltip expectation.